The OpenGL check starts a process at program start that asks every way SDL might take (GLX, EGL on X11, EGL on Wayland). It opens display connections even when the answer cannot matter: a software renderer the player named, or a video driver like kmsdrm. It should start only where its answer may change the renderer. It should ask only about the way SDL actually took, and only once the screen needs the answer. When the check was skipped but the choice still reaches OpenGL, the screen must still get a real verdict.

Today `SdlScreen::openGlCheck` returns the program's check if it was started. Otherwise it starts its own through `OpenGlCheck::Start`, and the renderer probe then calls `verdict(way)` on it. `Start` skips only when `OnlyHeadlessDrivers` says the drivers are all dummy/offscreen or `WaysToAsk` is empty. Otherwise its child asks each way in turn through `AskEachWay`. So the process asks ways SDL never takes, and starts even when `SDL_RENDER_DRIVER=software` makes OpenGL irrelevant.

I am moving the check so its process asks a single way, the one the screen passes in `verdict(way)`. `Start` becomes conditional on a test of whether the check matters, looking at the video driver and the render/acceleration hints. A separate `StartAlways` starts unconditionally. That split matters for the screen. If the program's check was skipped because its answer seemed not to matter, calling `Start` again would skip again. Yet the probe has reached OpenGL, so the screen must use `StartAlways`. When `SdlOpenGlWay()` gives no way (a driver the check cannot serve), there is nothing to ask. I return the verdict of a default, unstarted `OpenGlCheck` instead of spawning a process. I still need to confirm what `verdict(std::nullopt)` yields on an unstarted check. The method becomes `openGlVerdict(way)`, returning the verdict directly, and the header comment and declaration follow. The probe lambda just forwards the way.

Tests should pin down when `Start` starts, across `DISPLAY`/`WAYLAND_DISPLAY` and the hint combinations, including `SDL_FRAMEBUFFER_ACCELERATION` turning a software choice back into one that needs OpenGL. They should cover `NoOpenGlWayIn` on kmsdrm and mixed lists, and that an answer with the unreached state reads back as written.